Asking for the starting executable path from another file's static initialiser can run before the load-time capture has happened, so the caller gets an empty or default error rather than the real path. The lookup should return the correct result however early it is called.

Right now a function marked with the constructor attribute calls capture() and stores either the canonical path or the IoError in the captured() struct. starting_executable_path() only reads that struct back. The trouble is ordering. Constructor functions and other translation units' static initialisers run in an order I don't control, so a static initialiser elsewhere that calls starting_executable_path() can run before the capture. It then sees no path and returns a default-constructed IoError, which looks like a real failure. I want the capture done early, before main and before anything can change the working directory, but I also want it done on first request if that comes sooner.

I'll add a done flag to Captured and move the storing into a helper. Both the constructor and starting_executable_path() call it only when done is false, so the capture happens once. I'm keeping the constructor rather than relying only on lazy capture, because without it a later chdir could change what a relative path resolves to. captured() probably returns a function-local static, which is what makes this reachable from another file's initialiser. A test should call starting_executable_path() from a static initialiser in a separate file and check that it returns the same path main sees.